Several of our command-line test files each carry their own private copy of the same two helpers. One reads a whole file as raw bytes, and the other writes raw bytes to a file. Depending on the file they are called ReadAll/WriteAll or ReadFile/WriteFile. The copies are identical in behaviour but drift in name. Any fix to one has to be made by hand in all of them. I'd like the tests to share a single helper for reading and writing file bytes, with no change to what any test checks.

The coordinate-conversion CLI test file defines, inside its anonymous namespace, a `ReadAll` that opens a path in binary mode and slurps `rdbuf()` into a string. Next to it is a `WriteAll` that writes a string through a temporary binary `ofstream`. The fixture uses `ReadAll` to capture stderr from `err.txt` after `std::system` runs the CLI. The tests use both helpers to seed inputs, such as an `.asc`, an `.ini` or a sentinel "KEEP"/"OLD" output, and to compare outputs with golden files. The transfer CLI tests and the convert CLI tests have the same pair under the names `ReadFile`/`WriteFile` and `ReadAll`/`WriteAll`. Three copies of the same few lines is the whole problem. None of them is wrong, but they are free to diverge.

The plan is to move one definition into a shared test header, `test_support.h`, under a `korv::test` namespace. The functions become `ReadFileBytes` and `WriteFileBytes`. The names say plainly that the I/O is binary and byte-for-byte, which matters here because the fixtures and golden files use `\r\n` line endings that must survive untouched. I'll include that header in each test file, delete the local copies, and call the helpers fully qualified. I'd rather not add a `using` in each file, because that would hide where the helper lives. I also considered keeping the local names as thin wrappers. That would leave the name drift in place, which is the thing I want gone.

The shared versions must behave exactly like the local ones. That means binary mode both ways, and a missing file on read yields an empty string rather than throwing. The fault test writes "KEEP" and then checks that failed conversions leave the file alone. The golden comparisons read expected files through the same helper, so reading and writing have to stay symmetric. I also need to check that the header brings in `<filesystem>`, `<fstream>`, `<sstream>` and `<string>` itself rather than relying on whoever includes it. It should declare the functions `inline` or live in a compiled test-support library, so that linking several test binaries against it causes no ODR trouble. That needs a look at the build script. The test targets also need the header's directory on their include path.

Once the helpers are gone from this file, the `<fstream>` and `<sstream>` includes may no longer be used here. I'll leave them for now and tidy up later, since removing them is unrelated to the behaviour.

Some call sites get long enough that clang-format rewraps them. The golden comparisons split across two lines, and the multi-line `.ini` literal moves onto its own argument line. That is only formatting. The test bodies, expected strings, exit codes and error-message substrings all stay as they are.

No new test is needed. The existing CLI tests are the check: every golden comparison, the append behaviour, the separator handling and the untouched "KEEP" file should pass exactly as before. If a helper drifted, for instance by losing binary mode, the `\r\n` golden comparisons would not catch it, since on the POSIX systems these tests run on, text mode passes `\r\n` through unchanged.